The default font on the printed ticket marks band comes out the wrong size on real output. It looks right in the 96-per-inch layout but not on a printer or in a PDF. The font should be the same physical size on every output device, so tickets print as designed.

Today the band font in TST10T is set with setPixelSize(13). Pixels are device units, so 13 pixels is the intended size only on a 96-per-inch surface. On a printer or PDF device with a higher resolution, the text shrinks. Point sizes are physical, and each device scales them by its own resolution. So I convert the layout's 13 pixels to points: 13 × 72 / TQuickRep::LayoutDpi, using setPointSizeF so the fractional value is kept. I use the existing layout constant rather than writing 96 again, so the font follows the layout definition.

The znak == 2 and znak == 3 branches already use setPointSize, so after this change every branch sizes the font the same way. Nothing else should need changing, but other places in the report code that call setPixelSize probably deserve the same look. A test should check that the default font's point size equals 13 × 72 / LayoutDpi, and that the other znak values still override it.